The simulated serial line in the transmitter hands each byte to the host at the moment that byte starts on the line. A real line at that baud rate cannot deliver a byte until its last bit, the stop bit, has gone through, which is a byte time later. As a result the host sees every frame one byte time too early, and any timing the host derives from arrival (gaps, timeouts, frame boundaries) is off by that amount. Paced bytes should reach the host only once they have been sent whole. Unpaced sending should behave as before.

Today `due` releases a frame as soon as `f.startNs` is not past `nowNs`, and it counts the ready bytes as `(nowNs - f.startNs) / byteNs_ + 1`. The `+ 1` means the byte currently on the wire already counts as delivered. `nextDeadline` does the same thing through `byteDueNs(f, f.sent)`, which gives the start time of the next unsent byte. So when a frame is due at 10 byte times, its first byte arrives at 10 when it should arrive at 11, and every later byte is one byte time early too. The root cause is that "starts on the line" and "is in the host's hands" are treated as the same instant.

I plan to keep `byteDueNs` as the start-of-byte time, since it is still the right meaning for slotting frames one after another. Alongside it I'll define the arrival of byte `index` as `byteDueNs(f, index + 1)`, which is the end of that byte. `due` gates on the arrival of `f.sent` and drops the `+ 1` from the ready count. `nextDeadline` returns the arrival time, and the first-byte special case keeps returning it exactly. The alternative is to shift every frame's start time later when it is scheduled. I'd rather not, because that would distort the no-overlap packing. When `byteNs_` is 0, the arrival time collapses to the start time, so unpaced behaviour stays as it was.

The edge cases are these. The instant just before arrival must yield nothing, and the exact arrival time must yield the byte. Burst wake-ups still use `max(next, nowNs + minBurstNs)`. Bytes put back with `unsent` are still carried first, and the deadline stays -1 while the line is blocked. The test should shift the expected times by one byte time: the first deadline, each delivery instant, and the burst points. It should also check that `due(101*byteNs - 1)` is empty. The header comment describing delivery needs updating as well.